The template position code does not build with clang 14 against libstdc++ 12, because the compiler rejects the reversed range used when walking back through shifts. The code should build on that toolchain and keep mapping spans back to template coordinates exactly as it does today.

SpanInTemplate takes a first..last span along one axis and walks the shifts from newest to oldest. For each shift on the matching axis it applies Unshifted to both ends, and it clamps last with std::max so the span never inverts. Today the backwards walk uses std::views::reverse over a std::span, and clang 14 paired with libstdc++ 12 rejects that view. The fix is to iterate with the span's own rbegin/rend. That gives the same order and the same body with no ranges machinery, so the <ranges> include can go. I replace it with <tuple>, which the std::pair return type probably relies on. I leave a short comment so nobody switches back to the view later.

Behaviour should not change. An empty shifts span still leaves first and last untouched, and shifts on the other axis are still skipped. A test should pin down the reverse order: two shifts on the same axis, where applying them in the opposite order would give a different span. A further case with only other-axis shifts should show the span passes through unchanged. Other files that include <ranges> for the same purpose still need a look on that toolchain.